The idle menu screen redraws the clock's whole picture on every timer tick, even when nothing it shows has changed. The clock should be drawn again only when the hour, the minute or the blinking colon changes. The other menu elements should be drawn again only as needed, so idle work stays small.

Right now RefreshMenuScreen runs on every tick. Whenever FDecor.ClockShown is set, it builds ClockPicture over ElementBackground, draws it into the menu image and calls update on the clock rectangle, even when the picture would come out identical. The clock only shows hours, minutes and a colon that blinks each half second, so most ticks waste that work and the repaint. I'll fold what it shows into one number, computed by a static ClockFace(QTime) from hour, minute and whether msec is past 500. I'll remember it in a new FClockFace member, starting at -1 so the first comparison always draws. DrawMenuPicture also paints the clock, so it has to set FClockFace from state.Now. Otherwise the next tick would draw it a second time.

Comparing whole pictures would cost more than drawing them, so a small key is the better check. paintEvent should probably draw the menu image region by region rather than all at once. That way the six small flame rectangles don't cost as much as the box around them. A test should step the time through the colon flip and a minute change. It should check that the clock rectangle is painted only then, that every flame is painted on each tick, and that nothing else is painted.